Several solvers each carry their own hand-written copy of the code that splits an index block into four quarters for recursive search, and their own copies of the margin-repair and cost-scaling logic. The copies can drift apart. The block search here should use one shared quarter-splitting rule, with no change in behaviour.

In the violation search, `block` recurses over a rectangle [i0,i1)×[j0,j1). When the block is too large, it picks midpoints `im` and `jm`. If a side has length 1, the midpoint falls back to the end (`i1` or `j1`). The code then recurses into up to four sub-blocks and skips any empty one using `jm < j1` and `im < i1`. The pricing code in another solver had this same logic word for word and now calls `for_each_quarter`. I am replacing it with `for_each_quarter` from the shared header, `block_quarters.h`, so that both callers visit identical quarters. Any fix to degenerate sizes then lands in one place.

I take a callback in place of returning a list of quarters. That keeps the recursion allocation-free, and the lambda only needs `this` to call `block`. The shared helper has to keep three things exactly: the split at `i0 + (i1 - i0) / 2`, the fallback to the end when a side has length 1, and the skipping of empty quarters. The order of visits also has to stay the same: top-left, top-right, bottom-left, bottom-right. A test should check these on 1×n, n×1 and odd-size blocks, and that the search result is unchanged.